When the program ends, by a "shutdown" request, a signal or the session's end, and cannot save its window state or options (for example on a full disk), the failure only goes to the log window, which is gone by then. Scripts and unattended runs never learn of it, and the exit status is still 0. A failed save at the end should be written to standard error and make the exit status 1. Separately, a session manager's request to save data should save without ending the program.

Today `saveState` and `saveOptions` report a write failure only through `signal_log` at ErrorLevel. That reaches the log list, but at shutdown the window is closing and nobody reads it. `exec` then returns whatever `QApplication::exec` gave, so a lost state or options file still leaves with 0. I want each failure to go to standard error as well as to the log. The failed paths go into a map, `m_unwritten`, keyed by path. A later successful write of the same file removes its entry and logs that it is written again, so a passing problem does not fail the exit. In `exec`, after `shutdown`, a zero code becomes 1 if anything is still unwritten. A non-zero code from the loop is kept as it is. I also call `quitSignals.endDone()` once shutdown has run; what that does on the quit-signal side still needs a look.

The many `fprintf(stderr, "kvl52110: …")` calls, including the start-failure message in `exec`, should share one helper. Then every message carries the same prefix and no file needs `<cstdio>`.

`commitData` currently saves and then calls `quitAsClosed`, so a session manager's save ends the program. A save is not a quit, so it should only save, and return early when not started. A test should mount a small tmpfs through unshare, fill it, send "shutdown", and check for exit code 1 and "Cannot write" lines for the `.state` and `options.ini` files. It needs root, so it skips otherwise.